The start tests check only SIGINT, SIGTERM and SIGHUP when they verify which signals the started program inherits as blocked. A dialog program takes more signals on a thread of its own: SIGQUIT and the job-control signals SIGTSTP, SIGTTIN and SIGTTOU as well. The probe should report all seven, so a test can confirm that none of them arrives blocked in a program it starts.

The probe reads its signal mask with sigprocmask and writes a "blocked" line into the $PROBE_REPORT file. The line names whichever of INT, TERM and HUP are members of the mask, or says "none". The test harness's ChildProcess is changing to reset SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU to their defaults along with the other three, and to start the child in a process group of its own, as a job-control shell would. That matters because the console input path now raises SIGTTIN on itself when a background read fails with EIO. If the probe keeps checking only the first three, nothing shows whether the four new signals reach the child unblocked.

I will extend the probe's table of number and name pairs to QUIT, TSTP, TTIN and TTOU. The names keep the same short form without the SIG prefix, and the output format is unchanged: names joined by spaces, or "none". I will also update the header comment to describe the set as the signals a dialog program handles on its own thread, not as three listed names. A start test that expects "blocked none" then covers all seven signals. Tests that expect particular names may need a look.